The twirl and sphere remaps do too much work per row. For every pixel they recompute the radius and then the angle (twirl) or the profile factor (sphere) from scratch. Yet a pixel at horizontal offset x from the centre and its mirror at −x always give the same value. On large images with a high twirl degree, or a large sphere, this roughly doubles the costly part of each row. I want both fills to compute each distinct value only once per row. The output must stay bit-for-bit identical to today's, including pixels outside the effect and images whose centre lies off the image.

Today FillTwirl walks the span [sp.x0, sp.x1) of each row. Where `lanes` allows, it takes four pixels at a time: it gets r from x² + y² in double, multiplies θ by (1 − r) up to `degree` times with an early exit once every lane settles, turns 2θ into a table index mod 720, and passes the rotation to TwirlStore. A scalar tail covers the rest. FillSphere works the same way: per pixel it computes d = sqrt(dx²/rx² + qy), picks t[trunc(n·d)] when d < 1, and blends that with the identity mapping. In both, the expensive quantity depends only on |x| and the row, so every column left of the centre repeats work already done on the right.

My plan is to split each row into two passes. The first fills a scratch array keyed by |x|. The second writes the entries by looking up idx[|x|] or f[|dx|]. For the twirl I'll move the four-lane index computation into a helper, TwirlIndexes, that handles |x| = m .. m+3. I'll keep its arithmetic exactly as it is now (same double radius, same float product loop, same early exit, same mod 720 fix-up), so the indexes don't change. Where `degree` ≤ 0 the index is constant, so I simply fill it. Whatever the lanes can't cover falls back to TwirlIndex(TwirlAngle(...)). The store loop then gathers four indexes from the array and calls TwirlStore unchanged. I considered keeping the per-X loop and caching only when x < 0, but a flat table indexed by |x| is simpler and lets the lane code keep working on contiguous runs.

For the sphere the array holds the profile factor per |dx|, with −1 marking "outside the ellipse". That lets the entry pass choose between identity and dx·f + CX, dy·f + CY from one float. This relies on ProfileTable never producing a negative factor, which I still need to confirm. The range of |dx| over the span is not always 0..something. When the centre lies left of sp.x0 or at or beyond sp.x1, the smallest |dx| is mlo > 0. So I'll offset the pointer by mlo and compute mlo..mhi, which is at most W values. The lanes condition becomes mhi ≤ INT32_MAX − 4, and a quad entirely outside can just store −1 ×4 without the conversion work.

Each array needs a buffer per call. Both Twirl and Sphere gain a pointer allocated from CallMemory in TransformTwirl and TransformSphere, and a null result returns 1 just like a failed ProfileTable does. For the sphere, W + 4 floats covers mlo..mhi. For the twirl the array must hold every |x| up to e, and the lane path writes four at a time only while m + 4 ≤ e + 1. Since e can reach max(cx, W − 1 − cx), I need to make sure the allocation I pass really covers that bound and not just cx. Because the fills share these buffers across rows, I also need to check that RemapThrough does not call a fill concurrently with the same context.

Edge cases to watch: rows narrower than four pixels, where only the scalar tails run; an odd number of |x| values, leaving a scalar remainder; `lanes` false for the twirl, where every index comes from the scalar helper but the store loop still runs; spans that contain the centre versus spans entirely to one side of it; and rx or ry of zero, which still returns an empty span early.

A test should compare the new maps against the current output, element by element, for twirl with degree 0, 1 and large, and positive and negative angles. It should also cover spheres whose centre is inside, left of and right of the image, and widths that are not multiples of four, so that both the mlo offset and the tails are exercised.